The game state stores every option as a bare 32-bit integer. That covers on/off switches such as automatic change, editing carries, saved results and a valid file. It also covers the multi-valued choices: the play mode, when borrows are marked, and the subtraction method. Nothing stops an out-of-range value, and readers of the code have to remember what 1 or 2 means. The state should say what each field holds, with the same defaults as today. The tests must keep checking those defaults.

Today GameState keeps cambio_automatico, editar_llevadas, resultados_guardados, archivo_valido, terminando and the other flags as int32_t, set to 0 or 1. It also keeps marcar_llevadas (default 2), modo_restas (default 1) and tipo_juego (default 0) as plain integers. Their meaning lives only in comments and menu code. I want booleans for the true flags and scoped enums for the three choices. Each enum gets an explicit int32_t base, with a static_assert that it stays 4 bytes, because the comment says these choices keep their 32-bit places in the record. I prefer scoped enums over unscoped ones or named constants. They stop an integer or another enum being assigned by accident. That cost is also why every call site has to change.

The catch is that QCOMPARE needs matching types. Comparing a bool or an enum class against an int literal will no longer compile. So in this test file I cast each field to int and keep the expected 1, 2 and 0. That checks the defaults stay numerically what they were: marcar_llevadas 2 is Manual, modo_restas 1 is SumarAlSustraendo, tipo_juego 0 is Ninguno. It covers both the fresh-state test and the state after a reset. The sibling tests need the same treatment. Writes of integers become TipoJuego(n) or named enumerators, BuscarModoJuego takes the enum, and the QList<int> built from the fields casts the enum members.